Some statements in the DrillDown query builder run well past the column limit the rest of the code keeps to. The derivation of K2 from K1, the Data branch of qsoModeClause and the long concatenation in full() are each written as one or two very wide lines. The neighbouring count-query code and the tests have the same problem. Bring these lines within the project's line-width style so the code reads and diffs cleanly. The SQL text these functions produce must stay exactly as it is, because the tests compare it character by character.

The file builds Access/Jet-style SQL for drill-down views. K2 is made by copying K1 and then calling replace twice, so "AS BAND_" becomes "AS First_BAND" and "AS MODE_" becomes "AS First_MODE". That whole chain sits on one line. qsoModeClause returns a ternary for ModeClass::Data, choosing between the FT8-only clause and the NOT (SSB/AM/FM/CW) clause, and both branches are on a single long line. full() returns listing() of a long chain of string concatenation, and the break inside that chain falls at an awkward point. Nothing is wrong with what any of these produce. The problem is only width and layout, and the other files show the same wide lines being reflowed at the same time.

My plan is to reflow each statement the way a formatter would. The chained replace calls each go on their own line under the QString(K1) copy. The ternary breaks before the colon, with the two QStringLiteral branches lined up. In full(), I move the break so kind ends up at the start of the continuation line. I am not touching any string literal's contents. In particular I am not merging K1's pieces and not restructuring the concatenation, because the literal fragments and their exact spacing are what the tests pin down.

There are edge cases in the string literals. Where a literal is split across adjacent pieces, I need to be sure no space is lost or added at the join. The K1 literal already breaks before "From Log Where ". The related test file's copy of K2 is being reflowed to split at that same point, so the two still match character for character. The order of the concatenation operands in full() has to stay the same: kind, entityFields, head, kind, qslPiece(status(r)), kind, closing, kind, then ";".

For testing, the existing exact-string checks are enough. These are WorkedExamples and the full(0, "WAC", false) comparison, along with the checks that full(2, "WAZ", true) contains "AS BAND_" and full(2, "WAZ", false) contains "AS First_BAND". They should pass without any change to their expected values. That confirms the reflow did not change behaviour.